The console command handlers wrap their long `RefuseInput` calls inconsistently, so re-running the project's formatter keeps producing noise in unrelated edits. The calls should take the layout the formatter now produces, with no change to any message text or behaviour.

In `RemoveStep`, two refusals are wrapped by hand in different styles. The board-URL refusal keeps its long Japanese message and `kUsage` on one overlong line. The thread-URL refusal breaks right after `RefuseInput(` and puts both arguments on the next line. The add-board and add-thread handlers elsewhere have the same mix. The formatter, which probably now uses a wider column limit, wants a different layout. In that layout the message sits on the call line and `kUsage` is aligned under it on a continuation line, and a short refusal that fits is joined onto its `if` line.

I am taking the formatter's output as it is rather than shortening or splitting the strings. Splitting them would risk changing the user-facing text. The string literals, the `kUsage` arguments and the conditions must stay byte-for-byte the same, so checking the text diff for that is enough. No test needs to change, because nothing about behaviour changes.